Attendance rates are currently written as "95%", with the percent sign stuck to the number. Everywhere else the interface writes percentages the French way, "95 %", with a no-break space so that the sign never wraps onto its own line. The pupil's life file, the class's month sheet, the class rate and the rate facts in the pupil and class workspaces should use the same "<n> %" form with a no-break space. The "Non calculée" and "Non disponible" fallbacks stay as they are.

Right now attendanceRateText appends a bare "%" to std::to_string of the percent and returns the `none` text when there is no rate. Every attendance rate string goes through it: StudentLifeFile::rateText, ClassMonthRow::rateText, ClassAttendanceMonth::rateText and AttendanceRate::text. The workspace records' attendance_rate_text probably comes from the same helper too, since the method tests show the same "100%" there. So the odd one out is this single formatter, which writes "<n>%" while the rest of the interface writes "<n> %".

I'll fix it in that one helper and make it append "\u00a0%" instead of "%". Patching each caller, or adding the space on the interface side, would let the server's text and the screen disagree again. The no-break space matters, and a plain space is not enough, because with a plain space the percent sign can wrap onto the next line. The no-rate branch stays as it is, so "Non calculée" and "Non disponible" come through unchanged. The numeric ratePercent and attendance_rate values stay untouched as well. The header comments that say "<n>%" need updating to "<n> %" with a note that the space is a no-break one.

The tests have to check the exact bytes, so I'll write the expected strings with the \u00a0 escape rather than a literal space that could quietly turn into an ordinary one. In the summary test that means Édouard's "50 %", the October row "67 %", the month's "60 %", and classAttendanceRate's "50 %". In the method tests that means "100 %" for the student file, the class rate, and both workspace records, where the JSON dump should keep the no-break space inside the quotes. The "Non calculée" cases should still pass unchanged.